The main window takes the whole shared table of application windows and reaches into it. It registers itself there, deletes the intro through it, opens the compose window through it, and builds and owns the mail check. The result is that the main window cannot be made on its own, for example in a test, without the whole set of windows, and every window depends on every other one. The main window should receive only what it uses: the settings, the status line and the mail check. Commands that belong to other windows should be announced for the startup code to route.

Today TForm1 takes Services and an AppWindows reference. In its constructor it sets windows_.main to itself, and the destructor clears that entry again. It keeps its own Settings by value and creates its own TMailCheck. That mail check is handed the windows table, the two Check E-mail actions, and a lambda that writes panel 0. The Send E-mail item looks up windows_.compose, casts it to TForm9, and either calls SendEmail2Click or falls back to ShowWindow. FormShow deletes windows_.intro. Because of all this, the main window knows about compose, about, labels and settings, and it includes all their headers.

The cause is the shared table itself. Whoever holds it can reach any window, so the dependencies run in every direction. My plan is to pass in only what TForm1 actually uses. The Settings object moves up to the startup code and TForm1 keeps a reference to it. A TStatusLine carries text for the first panel: I connect its TextSet signal to SetPanel(0, …). The TMailCheck is passed in by reference, and TForm1 connects its CheckItemsEnabled signal to enable or disable CheckEmail1 and CheckEMail2. That means the mail check no longer needs the QAction pointers. The intro comes in as an optional pointer, and FormShow deletes it with std::exchange exactly as it does now.

Commands handled by other windows become signals: SendEmailWanted, LabelWanted, CalendarWanted, SettingsWanted and AboutWanted(bool). Wiring code then connects them to the target windows. I choose signals over injecting references to each target window, because references would keep the same coupling, only spread across constructor parameters. Since AboutWanted carries the sound flag, TForm1 needs to know the settings window's Sound box. SetSoundOn stores that in soundOn_. ShowWindow and windows_ go away. AppWindows moves into the startup header, and Startup exposes it only as const.

One edge case matters. The intro must still be destroyed if the window is shown while it is still being constructed, for instance when a note pops up at start. So intro_ has to be initialised in the member initialiser list, before BuildControls and anything else that could trigger a show. Its declaration order also has to fit: I place it after mailCheck_ and soundOn_ and before the other members. The destructor still writes the settings. It now writes them into the shared object, which Startup must keep alive longer than TForm1. Startup declares settings_ and mailCheck_ before windows_ and owned_, which probably gives that order, but I should confirm it against Startup's destruction code.

Other places need updating too. The TMailCheck constructor changes to take services, settings and status. The test harnesses change to build a stored Settings, a TStatusLine and a mail check before the main window, then call the Connect helpers. The mail viewer and notice constructors change to match. Tests should pin down four things. A TextSet on the status line appears in panel 0. CheckItemsEnabled toggles both menu items. Send E-mail emits SendEmailWanted with the box text. And the settings written at Stop match what the shared object holds.